Today, when an RDAP host answers with a Retry-After that runs past the query deadline, only that one lookup ends throttled. Other names queued behind it for the same host still wait for it or ask it again. Those queued lookups should end throttled at once, without asking the host. They should not count towards the host's back-off, and the monitor should retry them in their next turn.

Right now a Retry-After that runs past the deadline ends its own lookup as Throttled. RemoveWhoisLookup records an access time on the throttle, capped at 3600 s, so IntervalEnd for the host moves out by up to an hour. StartWhoisLookup only asks CanStartWhoisLookup, which means a second name for that host just sits until the interval ends, well past any deadline. I want the array to remember, per folded RDAP host, until when the host asked to be left alone: a QHash of end times, filled in RemoveWhoisLookup next to the throttle record. StartWhoisLookup then checks that end time before the interval gate. If more than WhoisQueryDeadlineSecs remains, the lookup is created with hostHeldSecs set. In run() it reports a Throttled failure record and sends no request.

To build that record I need the RDAP failure record builder pulled out of failedAnswer so run() can reuse it. OnWhoisLookupDone must skip RecordServerAnswer for such lookups, because a host that was never asked gave no refusal. The test should queue two names with one connection allowed. It should check that exactly one request is made, that both names end Throttled, that the second failure's text mentions Retry-After past the deadline, and that BackOffSecs stays at 1.